PDF bills cannot be analysed today. The analyser request can only say that a PDF is attached, and it cannot carry the file itself. The line schema already has a `valeurs` field, but it is thrown away. PDFs have no cells to read quantities, unit prices and amounts from, so their lines come out with no numbers. We want PDF bills analysed end to end, with the numbers the model reads from the file kept on each line.

Right now `RequeteAnalyseur` has a bool `pdf`, and the grid path always passes false, so an analyser that gets a PDF can never see its bytes. `lignesDepuisValeur` only checks that `valeurs` is null or an object, then drops it, and `lignesEnValeur` always writes null. `assembler` reads quantity, unit price and amount through `lireRole` from cell columns, which a PDF does not have. I'm replacing the bool with a `std::string_view` of the attached bytes. Empty means no PDF. The caller owns the bytes, which avoids copying a whole file into every request. The existing rules test that expects a throw on a PDF then passes a short `%PDF-1.4` string instead of true. I'm adding `ValeursLigne` as three optional decimal strings on `LigneClassee`. They stay text, not doubles, so `assembler` can run them through `lireValeur` and keep the same illisible/pour-mémoire handling it uses for cells.

`analyserPdf` takes the octets and does two calls with the file attached, putting every line on sheet 0. It is declared next to `analyserGrille`. Parsing has to insist on exactly the three fields, with each one text or null, and serialising has to round-trip them. While I'm in the grid pass, I'm also keeping only the first line when a reply repeats a row number. Tests should cover the round trip of `valeurs`, rejection of extra fields, and a PDF line whose amount comes from `valeurs`.